The command-line export and diff modes take formation names only from a readorder.txt in the current working directory. Users usually keep readorder.txt in the same folder as the table they work on, so running the tool from anywhere else silently drops every name from exported texts and diff output. The names file beside the table should be used when it is there, with the working directory as the fallback. Command-line results then match what the user sees for the same table, wherever the command is run from.

Today `formationNames()` takes no arguments. It always reads `readorder.txt` from `QDir::current()`. `runExport` passes its result to `writeTableText`, and `runDiff` passes it to `diffText`. Neither knows which table it is working on. If the file is missing, the result is simply no names. If the file is there but has a problem, `tell` reports it. So a user who runs export on a table in another folder, with readorder.txt next to it, gets a nameless text and no hint why.

The lookup itself belongs in one place. The editor window is moving to the same rule ("beside the table, else the working folder") through a shared `namesFileFor(tableFile, folder)` in the formation-names code. I want the command line to call that helper rather than building its own path. Otherwise the two could drift, for example in how a missing file beside the table falls through. So `formationNames` takes the table file and asks `namesFileFor(tableFile, QDir::currentPath())` for the path. It keeps its present rule for reporting: stay quiet when the status is Missing, otherwise tell any problem.

Which file to pass is clear for export: `invocation.files[0]`, the loaded table. Diff has two tables. I use the first one, `a`, as the anchor for names. That choice is simple to explain, and for the usual case of two versions of one table in one folder it makes no difference. If the tables sit in different folders, only the first one's neighbour counts. That is worth noting in the help text later, probably.

While I am here, I also move the first-bytes check out of this file. `readsAsTableText` parses a first CSV row against `TableTextFormatName`, so it belongs with the table-text code. It can live there as `beginsAsTableText`, where it can be tested directly and used by other modes, such as the new picture mode, probably. `holdsTableText` keeps its 4096-byte read and calls the moved function. Its logic has to stay the same: skip a UTF-8 BOM and blanks, accept a leading "{", or a first row of "format" followed by the format name. Once it moves, `csv.h` is no longer needed here.

Tests should pin down several cases. Export of a table in a separate folder, run from another working directory, must carry the names from the table's own readorder.txt. With no file beside the table, the working directory's file must be used. With neither, names must be empty and nothing printed. A malformed file beside the table must be reported, not skipped for the working-directory one. Diff must name formations from the first table's folder. `beginsAsTableText` needs its own cases: BOM, leading whitespace, JSON brace, the CSV header with and without a matching format, and text without a first row.